Failure messages in the update check, for example when the data or update folder cannot be created, pass on the system's error text as-is. That text is probably not UTF-8 on some systems, so it can appear garbled. These messages should read correctly, and every place that reports a system error should do it the same way.

When `create_directories` fails for `data_dir` or for the `update` folder, `check` returns `failed(ec.message())`. Elsewhere that text is joined to Korean UTF-8 strings. On Windows, `message()` for a system error probably comes back in the local code page rather than UTF-8. Mixed into UTF-8 text it turns into mojibake in the UI. Converting only here would leave the same flaw in the store, backup, report, executable-swap and download code. So I want one helper that turns any `std::error_code` into UTF-8 text, `platform::error_text`. Every `message()` call gets routed through it, including the `errno`-based `generic_category` ones.

In this file only the two `create_directories` failure paths change. Failures from `download.fetch` and `keep_as` are already passed through as `Status` errors, and those files get the same treatment. The helper has to cope with both the system and generic categories and with an empty message. A test should pin down that the text from a real failing `create_directories` is valid UTF-8 and is not empty.